Factoring large dense complex matrices is slow. The LU factorisation uses only LINPACK's column-by-column kernel, and so does everything built on it: the inverse, the determinant, solves. For large orders this leaves LAPACK's blocked speed unused. Large complex factorisations should run at blocked speed. Callers that read the LINPACK layout must still get the same pivots, the same info and equivalent factors. Singular matrices and matrices holding NaN or Inf must behave exactly as they do now.

Today lu_factor_split runs LINPACK's column kernel straight on the split real and imaginary arrays. That is memory-bound for large n. My plan is a companion entry that takes a caller-supplied work array. From lu_split_blocked_order on, and only when finite_split confirms every entry is finite, it interleaves a into work and calls lapack::zgetrf, then deinterleaves. If zgetrf reports a zero pivot, or the matrix is small or non-finite, I fall back to lu_factor_split on the untouched a. That way singular matrices keep their exact old factors and info.

The main work is converting the layout. ZGETRF swaps whole rows, including multipliers already stored. LINPACK leaves earlier multipliers in place and stores them negated. So for each column k I undo the exchanges of steps j>k, last first, and negate below the diagonal. I do this column by column so each column stays in cache. info is recomputed from the diagonal with zero_pivot and cabs1. Pivots agree except where rounding tips a tie.

The header needs the threshold and lu_split_work_size. inv_det_dense should call the new entry and may use zgetri directly for job 1. Tests should check the following:
- Cases at the crossover and at odd orders.
- Graded rows.
- Nearly singular matrices, checked through solves only.
- A zero column, giving bit-identical factors and info.
- A NaN, giving an exact match with the kernel.